The programs refuse a UTF-16 file only when it starts with a byte order mark (FF FE or FE FF). Some converters write UTF-16 with no mark, and such a file is now read as bytes, which gives garbage instead of the plain "is UTF-16, save it as UTF-8" refusal. A file with no mark should be refused too when its first bytes show the NUL pattern of UTF-16 in either byte order. Short files should count, but stray NUL bytes should not. Separately, a result followed by spaces or tabs and then a joined tag, such as "1-0 [White", should be split like "1-0[White".

The reference model currently decides UTF-16 in ReferenceBeginsWithUtf16Mark. It skips leading Ctrl-Z bytes by hand and compares the next two bytes with the two marks, so a markless UTF-16 file passes as ordinary text. For joins, ReferenceSplitJoins finds a `[` followed by a capital letter. It steps back over a UTF-8 mark if one sits right there and then requires a result to end at exactly that spot. Any blank between the result and the bracket defeats the split.

For detection I will rename the function to ReferenceBeginsAsUtf16 so it matches the reader's BeginsAsUtf16. I will judge the text as ReferenceText(bytes, false) gives it rather than skipping Ctrl-Z by hand. That way the model probably settles Ctrl-Z bytes the same way every real read does, and I don't keep a second rule that could drift. I take at most the first eight bytes. A mark in the first two still counts. Otherwise I look at whole pairs, and there must be at least two. Every pair must be non-NUL then NUL (little-endian), or every pair must be NUL then non-NUL (big-endian). Requiring all pairs to agree, and ruling out a NUL-NUL pair, keeps stray NULs from being taken for UTF-16. So "[\0\0\0E\0v\0" stays bytes, while "*\0\r\0\n\0", with its three pairs, is refused. A single pair is not enough evidence, and a trailing odd byte is ignored.

The reader has to follow the same rule. It needs room for eight bytes past bufferSize, so its spare grows from the three mark bytes to an eight-byte test. Its loop must stop reading at end of file and still judge what it has, rather than returning false early. Callers of the old name need renaming, and I still need to look through them.

For joins I keep two positions. The cut is where the first line ends: at the `[`, or before a UTF-8 mark directly in front of it. The end is where the result must finish, reached by walking back from the cut over spaces and tabs, but never past textStart. The emitted line runs up to the cut, so the blanks stay with the result's line and the next line still begins with the mark or the tag. Only space and tab count as blanks here. A vertical tab or a comma keeps the line whole, so "1-0 \v[White" and "*, [White" do not split. The rule that the result starts the line or follows a byte of 32 or less is unchanged. A mark is only recognised directly before the bracket, so blanks may come before the mark but not between the mark and the `[`.

On the reader's side, MayBeJoinedTag has to accept a join blank before the bracket as well as a result's last character. FindJoin has to see the blanks as part of the lead so the split lands in the same place.

Tests should cover markless little- and big-endian files for both programs, with the same refusal message as the marked case. They also need the three-character short file, a file with unpaired NULs that is converted untouched, and the look-alike join lines, now including a vertical tab case, staying whole. The reference model and the reader must agree on all of these.